The new Qt settings dialog needs more from the Qt prompt than it gives today. The prompt can only show message boxes. It cannot let the user pick a folder or choose a file to open, and a Yes/No question always has Yes as the default, so Enter says Yes even when No is the safer answer. Prompts also attach only to the main window. A box raised from inside a modal dialog should sit over that dialog, not behind it. Quote or data files named in upper case, such as QUOTES.TXT, must still match a lowercase filter like "*.txt".

Right now QtPrompt::MessageBox picks its parent inline. It uses owner_ if that window exists and is visible, and otherwise passes null and marks the box as staying on top. That works while the settings dialog doesn't exist. Once the settings dialog is up as an application-modal window, a box parented to the main window could end up underneath it. I'll move the parent choice into a small Parent() helper that prefers QApplication::activeModalWidget() and falls back to the current owner_ rule. That keeps MessageBox and the new file choosers consistent. The stay-on-top flag still applies only when there is no parent.

For the default button I'll add a YesNoDefaultNo value to PromptButtons rather than a separate argument. That way callers keep the same MessageBox signature. In ToQt it maps to the same Yes|No pair as YesNo, and MessageBox then calls setDefaultButton(QMessageBox::No) only for that value. Plain YesNo keeps Qt's own choice of default.

The folder and file choosers are thin wrappers. They convert the title and filter with FromCp1252 and the start path with FromPath, and they turn an empty result, meaning cancel, into std::nullopt. The open-file chooser passes DontUseNativeDialog because Qt's own dialog matches patterns case-insensitively and a native desktop dialog may not. I'd rather lose the native look than have users unable to see their upper-case files. The folder chooser can stay native, since it has no filter.

I'll need the QApplication and QFileDialog includes, and the header must declare the new methods. The header also probably needs the prompt interface in base/prompt.h to gain these virtuals, and test doubles like ScriptedPrompt will need the same additions.

A test should run both YesNo and YesNoDefaultNo, press Return on the focused widget, and check two things. First, whether No is the default. Second, that the result is No only in the default-No case.